The case table in the HygroRateEditor CorrectionsAndRate test does not match how the project's formatter lays out short aggregate initializers. The test should be laid out the way the formatter would produce it, so formatting checks pass and later edits produce clean, small diffs. Test behaviour must stay exactly the same.

The `cases` array in the CorrectionsAndRate test holds five brace-initialized entries, one per line. Each has an input string with spaces around the colon, an expected total (for example 3660 for "99 : 75" and 90 for "01 : 30"), the expected min and sec strings, and a `corrected` flag. The project's clang-format setup probably bin-packs short initializer lists. It would put two entries on each line and pad after the shorter entry, so the one-per-line layout differs from what the formatter outputs. That likely shows up as format-check noise.

I only want to re-flow the table as the formatter lays it out. The first four entries go in pairs on two lines, and the "0_ : __" entry stays on its own line. Every value, the case order and the loop over `cases` stay exactly as they are, so the test checks the same clamping, garbage-digit correction and rate behaviour. There is no new edge case to pin down, and no code outside this test needs to change.